The language picker menu builds each entry as a plain action and wires up its selection handler separately through a signal connection. Other menus probably already go through a shared closure-based menu item helper. The language menu should follow that same pattern, so that each entry is created together with its action and selecting a language still updates the saved setting.

Right now LanguagePicker::makeMenu walks every AppLanguage. For each one it adds a QAction to the menu, marks it checkable, and checks the one matching the current setting. It then calls QObject::connect on the action's triggered signal with a lambda. That lambda captures weakModel and the language, locks the model, and updates settings.general.language through settingsStore(). Because creation and wiring are separate steps, this menu looks different from code that probably already uses ClosureMenuItem. I'll switch to ClosureMenuItem::add, which takes the menu, the title, and the closure in one call, and include its header.

The closure itself doesn't change. It still holds a weak_ptr, so a model that has gone away is simply skipped. The checkable and checked state, and the separator after AppLanguage::system, also stay the same. I still need to confirm that ClosureMenuItem is QAction-like, so that setCheckable and setChecked keep working. I also need to check that the menu owns it, which keeps the closure's lifetime tied to the menu the way the old connect context did. A test should confirm three things: triggering an entry sets the chosen language, exactly the current language is checked, and the separator still follows the system entry.